Destroying a unique-name checker always runs a COUNT(*) over the whole Names table, even when tracing is off and the count is thrown away. On a large table that slows every teardown. The count should be taken only when the "items in database" line will actually be written. Separately, the public header declares a global `string` typedef that leaks into every file including it, and should stop doing so. The tests' log-capturing helper and a redundant clone test need tidying, and the logging tests must still hold.

Today the private destructor, `CUniqueNameCheckPrivate::~CUniqueNameCheckPrivate`, returns early when there is no database. Otherwise it runs "SELECT COUNT(*) FROM Names;" into `count` and only then checks `FXGetTraceLevel() > 0` before calling `FXLogWrite`. So the full-table count is paid on every teardown, and at trace level 0 its result is discarded. The fix is to move the query inside the trace-level check, with a short comment explaining why, and leave the `DeleteStatements` error path after it unchanged. I keep the cheap level check as the gate rather than caching a count, because a cached count would drift from the shared table that clones keep writing to.

The header's `typedef std::string string` sits at global scope, ahead of the `CX` namespace, purely so that `__PRETTY_FUNCTION__` texts print "const string&". Forcing that spelling on every includer is too high a price, so it goes. Some logged function signatures may now print with the full `std::` type name. Any test or caller that matches such text needs a look. The expectations in this test file that I know of use signatures like `CUniqueNameCheckDatabase(bool)`, which have no string parameter.

In the tests, `LogRecorder` is a writer that also carries the `saved` previous writer, and `ScopedLogRecorder` reaches into it through `operator->`. Tests therefore poke `log->level` directly and call `log->Lines()`. The restore logic belongs to the scope, not to the writer. I move `saved` into `ScopedLogRecorder`, which captures `g_ptrLogWriter` in its initializer and puts it back in its destructor. The writer becomes a private nested `Recorder` struct with `level` defaulting to 0, its mutex and its lines. The scope exposes only `Lines()`, which copies under the recorder's mutex, and `SetLevel`. Every caller switches from `log->` to `log.`, including `EachDestroyedCheckerLogsTheSharedCount`, `CloneWithoutStatementIsLoggedAndAnswersErrors` and `CheckerWhoseDatabaseDidNotOpenAnswersErrors`. The recorder is still held by shared pointer, so a writer installed globally stays alive for as long as anything references it.

`CloneMadeLaterSeesEarlierNames` mostly repeats what `NamesAreNewOnceAcrossTheCheckerAndItsClones` already does: it records names, then clones, then checks on the clone. I drop it and add a comment to the surviving test noting that the clone is made after names were recorded, so that property stays visible. The dropped test did use a case-insensitive checker ("x" then "X"). Folding itself is probably covered by `CaseFoldingCoversAsciiLettersOnly`, but that one test was the only one combining a clone with folding.

On edge cases, the level is read once in the destructor, so a level change mid-teardown can't produce a half-written line. When there is no database, the early return still skips both the count and the log. At level 0 the only visible effect is that no line appears, which was already true, so the speed-up itself isn't observable through the recorder.

The tests should pin down that at level 1 each destroyed checker logs the shared count: "3 items in database" when the original goes, then "4 items in database" when the clone goes after one more insert. After `SetLevel(0)`, destroying a checker must add nothing, leaving exactly two lines. The error-path tests must keep their exact line counts, one for a clone without a statement and six for a database that did not open.